In the number systems topic, the temperature-conversion flowchart page and the two matrix pages (addition and multiplication) show their titles and notes, but the picture stays blank because they have no drawer. The notes describe a flowchart that converts between Centigrade and Fahrenheit and matrix examples with random data. The pictures should draw these things so the pages match their notes, and Show Calculations should work on the matrix pages as it does on the written-sum pages.

Right now the header comment says pages 4 to 6 and 9 to 13 have no drawer. The page table has no draw entry for the temperature flowchart or for either matrix page, so those pages draw nothing. Pages 11 to 13 are the ones I am taking on, so after this the comment should list only pages 4 to 6, 9 and 10 as having no drawer.

NumberSystemsPages.cpp already holds several drawers, so I will put these three in a new file, FlowchartAndMatrices.cpp, and name it in the header comment. The header needs TempFlowchartsub, MatrixAdditionsub and MatrixMultiplysub, and the page table gets lambdas that call them. The flowchart draws the same few shapes more than once, so a DrawFlowSymbol helper takes a kind string ("InputOutput", "ComputerProcess", "Decision" or "visual display"), two lines of text and a colour. Any other kind draws nothing, so a misspelt kind gives a blank instead of the wrong shape. For the matrices I am adding a Matrix3 alias, a 3 x 3 array of int16_t, which needs <array>. Two helpers use it: DrawSalesTable draws three days of sales under a heading, and DrawMatrixColumns draws a matrix between arc brackets. Addition and multiplication share both helpers, so the layout is written once.

Tests should feed the random stream known whole numbers from 0 to 8 and then check each sales figure and each bracketed entry by its position on the picture. They should also check that the flowchart converts the default 53 and typed input in both directions and highlights the path taken. Finally, the Show Calculations test should cover both matrix pages.